The database layer always asks drivers for ODBC 3 behaviour, so there is no way to connect the way an older application or older driver setup expects. Under ODBC 2 behaviour, drivers such as SQLite name the catalog columns differently (TABLE_QUALIFIER, TABLE_OWNER, PRECISION and so on) and report dates and times with the older type codes. Callers should be able to choose ODBC 2 behaviour when creating a connection. Table and column lists must then still be readable by the standard ODBC 3 names, and dates, times and timestamps must read the same as they do today.

Right now the CADODataBase constructor allocates the environment handle and always sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3. I want callers to be able to pick the version when they construct the object. A small enum with odbc2 and odbc3, defaulting to odbc3 and passed to an explicit constructor, fits best. Existing callers keep working unchanged, and the choice can only be made at construction, which is where the environment attribute has to be set anyway. A setter called after construction would be too late, because the connection handle already exists by then.

The real work is in the recordset layer. After switching the driver to ODBC 2, the SQLite driver names the catalog columns differently. Code that reads schema results by the standard names (TABLE_CAT, TABLE_TYPE, COLUMN_NAME, COLUMN_SIZE) would probably fail to find them. Date, time and timestamp columns also come back with the ODBC 2 type codes rather than the ODBC 3 ones, so the value conversion has to treat both sets the same way. I want the schema recordsets to answer to the standard names, which means GetFieldName reports TABLE_CAT. The driver's own names, such as TABLE_QUALIFIER and PRECISION, should still resolve too, so nothing that already uses them breaks. How OpenSchema and the field lookup map these names still needs a careful look.

The test opens the SQLite fixture with odbc2. It checks that a schemaTables query for the view returns one row, that the first field is named TABLE_CAT, and that TABLE_TYPE is VIEW. It checks that TABLE_QUALIFIER still reads. For schemaColumns on photos, it expects two rows, COLUMN_NAME "id", and both COLUMN_SIZE and PRECISION readable. Finally it reads datetime, date and time columns and expects the same formatted strings as today: a date gets midnight, and a time is placed on 1899-12-30.